The up/down spinner next to each numeric field is currently built from two separate tool buttons stacked in a layout. Now that the application uses the classic Windows style, those arrows do not look like a native up-down control. Every one of these spinners also carries extra child widgets, and the window has many of them. The spinner should look like a single classic up-down control with raised or sunken halves. It should step the buddy field as soon as it is pressed, keep repeating while the mouse button is held, and stay as light as possible.

Today UpDown holds two QToolButton children, m_up and m_down, in a zero-margin QVBoxLayout. Each button has an arrow type, auto-repeat turned on and no focus, and its clicked signal goes to stepUp or stepDown. Those end up in stepBy, which reads the leading number of the buddy's text, adds direction times m_step, clamps the result to m_min and the larger of m_min and m_max, and writes it back. The stepping logic is fine. The problem is the widget around it. With the style moving from Fusion to Windows, two tool buttons do not draw as one classic spin control. Each spinner also costs three widgets plus a layout, and the main window builds them per slot, next to many combo boxes that are already being moved onto shared models to save resources.

I'll drop the child buttons and paint the control myself with QStylePainter. I split the height at height()/2, so on an odd height the lower half gets the extra pixel. For each half I draw PE_PanelButtonBevel with State_Sunken when that half is the pressed one and State_Raised otherwise, then draw PE_IndicatorArrowUp or PE_IndicatorArrowDown inset by a few pixels. This keeps the look in the current style's hands rather than hard-coding colours. A QAbstractSpinBox would also give native arrows, but it brings its own line edit and would not fit the existing buddy QLineEdit design.

Auto-repeat now has to be done by hand. On a left press I record m_pressed as +1 when the y position is above half the height and -1 otherwise, step once right away, and start a QBasicTimer for the first delay of 400 ms. Each later tick steps again and restarts the timer at 80 ms. If a tick arrives while m_pressed is 0, it just stops the timer. Release of the left button clears m_pressed, stops the timer and repaints. Other buttons, and timer events for other timers, go to the QWidget base so nothing is swallowed. Stepping on press rather than on release is deliberate: that is how a classic up-down control feels. The widget stays NoFocus so the buddy keeps keyboard focus.

The header has to follow. The m_up and m_down members go away. In their place come an int m_pressed defaulting to 0 and a QBasicTimer m_repeat, plus overrides for paintEvent, mousePressEvent, mouseReleaseEvent and timerEvent. The includes change from QToolButton and QVBoxLayout to QMouseEvent, QStyleOption and QStylePainter. I still need to check whether stepUp and stepDown are used elsewhere before touching them. Anything that looked up the children by the object names "up" and "down", such as tests or style sheets, will need a look, because those children no longer exist. The widget probably also needs a sensible sizeHint now that no layout supplies one.

A test should pin down a few things. A left press in the upper half raises the buddy value by m_step once, immediately. A press in the lower half lowers it. Results clamp at m_min and m_max. Holding the button produces further steps from the timer, and release stops them. A right-button press leaves the text untouched.